The photo-like test picture always carries the same amount of per-channel noise, so any large test picture becomes a big, hard-to-compress file. Tests need a way to ask for quieter or noise-free versions that compress far better, while existing callers keep today's picture.

PhotoLikePicture builds smooth gradients and blocks, then adds noise from a uniform_int_distribution fixed at -6 to 6, seeded with mt19937(12345) so the output is repeatable. That noise is what makes the picture compress about like a photograph. Preview scaling is moving to power-of-two reductions, so tests probably need much larger pictures, such as the 15000 x 10000 case, to reach each reduction. With fixed noise those files get heavy. I add an nNoise argument to the declaration and the definition and use it for both bounds. A default of 6 keeps every existing call, and every expected size and colour, exactly as it is.

With nNoise set to 0 the distribution becomes (0, 0). That range is valid and always yields 0, so the seed no longer matters and the picture is pure gradients and blocks. A negative value would give lower bound greater than upper bound, which the distribution does not allow. The header comment should make clear the value is a non-negative spread. Tests that already use the default should pass unchanged. New large-picture cases can pass 0 to keep their encoded files small.